Saving and restoring Allegro drawing state, and freeing Allegro handles, is done by hand in many places, with manual al_store_state/al_restore_state pairs and one-off deleter structs. An early return can skip a restore. Q7F_DRAWING_STATE lives in a bitmap drawing header. All of these scope guards should live in one shared place that library, app and tool code can all use.

This header declares the bitmap-region drawing functions. It also defines Q7F_DRAWING_STATE, a non-copyable guard that stores the target bitmap, blender and transform and restores them in its destructor. Meanwhile the font generator, the app's scratch-bitmap and load-screen code, and the bitmap resize code each call al_store_state and al_restore_state by hand. convert_grey_to_alpha has to repeat the restore on its lock-failure return. The encoder tool defines its own BitmapDeleter, TimerDeleter and QueueDeleter. The existing guard helper header sits under internal, so code outside the library cannot reasonably use it.

I am moving every scope guard into a single core raii header: the general saved-state guard, a held-drawing guard, an owner template, and Q7F_DRAWING_STATE itself. generate_font still uses Q7F_DRAWING_STATE by name. Keeping the class here as well would give two definitions. Any other file that relied on this header for the class probably needs the new include, and I still need to check that. Scoped blocks keep the ordering correct. resize_bitmap_lq restores state before it releases the old bitmap, and generate_font restores state and re-holds drawing before it checks whether the build succeeded. Tests should check that target, blender, transform and the held-drawing flag come back unchanged after generate_font, and after a failed lock in convert_grey_to_alpha.